The source tree's directory layout no longer matches what the headers hold. Data types like kit records and sysex sit under "protocol" and "kit", transfer machinery is mixed in with them, and the main window lives under "app". The project should be reorganised into model, transfer and window areas. This fuzz harness must keep building against that layout.

This fuzz harness pulls in headers from several directories. It takes the main window from "app", the kit job from "files", the kit record from "kit", and the module session, protocol state, work thread and sysex from "protocol". Those names mix data definitions with the code that moves data to and from the module. The new layout puts pure data (kitrecord, sysex) under "model", session and job machinery (kitjob, modulesession, protocolstate, qworkthread) under "transfer", and the UI under "window". Once the files move, the old include paths break the build.

In this file I only update the include paths and keep them alphabetically sorted. The midi, support and local test headers stay as they are. The headers themselves and the other sources and build files that list them move as part of the same reorganisation, so the build scripts for the harness probably need a look too. I am not changing any behaviour. The check is simply that the harness compiles and still runs over its existing corpus.